kelvo-log can only reach a network line through a COM link that leads to it. It cannot open a line given directly by its URL, even though the link library can now open one. Its output is also cluttered: the library's own message boxes, written in the library's language, go straight to stderr during reads and alongside kelvo-log's reports, so the same event is often said twice. Users want to give a line by URL and have it open and read like any port. They also want kelvo-log to report what happened in its own words, once, including the failing step's errno.

Today `LinePort` passes the library's message boxes, and the session's reports of missing entry points, to `Report`. Unless an open is in progress and `held` points at the opening's list, `Report` writes the line to stderr and flushes. So a box raised during a read lands on stderr next to kelvo-log's own account of that read. That account comes from `fnLastOutcome`, and the cause of a failed open comes from `fnLastOpen`. The boxes add nothing except a second voice, in a different language. `Open` only knows `session.Open` on a COM number, and `DevicePath` and `DeviceStillThere` assume a device node behind `COM<port>`.

For the noise, I reduce `Report` to keeping lines while `held` is set and dropping them otherwise. A failed open still carries the library's box in `PortOpening::messages` for the caller to use. Boxes during reads are let go, because the outcome codes already say the same thing. I considered keeping the stderr path and filtering boxes by caption, but that depends on the library's wording, which is exactly what I don't want to rely on.

The session's missing-entry-point callback becomes a no-op. That would make `CanRead` silent about what it lacks, so `CanRead` now checks `kFunction03` and `kLastOutcome` in a loop. For each missing one it writes its own "kelvo-log: the link library lacks its entry point …" line and still returns false if either is missing. A side effect is that a missing `fnCOM_Open` or `fnURL_Open` is no longer printed by `LinePort`. `Open` returns `nullopt`, `report` stays empty, and `result != 0` takes the failure path with `cause` left at `KELVO_OPEN_NONE`. The caller's failure wording for that case still needs a look.

For the URL, `Open` gains a `url` parameter. When it is empty, `Open` uses `session.Open(port, …)` as before. Otherwise it calls the new `session.OpenUrl`, which looks up `fnURL_Open`. I also copy `report->systemError` into the new `PortOpening::systemError` so the caller can name the errno itself. On success I remember `openUrl`, and `DevicePath(port, url)` returns the URL as the open path. I keep a single `Open` that takes `url` as its second parameter, not a second method, so the retry loop in the caller passes one thing through and the rest of the bookkeeping (`openPath`, `openDevice`, `portOpen`) stays shared.

`DeviceStillThere` must not treat a URL as a vanished device node. If `openUrl` is non-empty it reports the port as still there, and a lost connection shows up as a read outcome instead. A COM link that leads to a URL still goes through the `DeviceAt(DevicePath(openPort))` comparison. With `PortDevice` now returning the URL for such links, that comparison probably stays stable, but I need to confirm it. The header's `NetworkLine()` reads `openPath` for `"://"`, so it covers both ways in. Every caller of `Open` needs the new argument, and the tool needs a way for users to give the URL.

Tests should pin down several things. A non-empty `url` reaches `fnURL_Open` and not `fnCOM_Open`, and `OpenDevicePath()` then returns that URL. `DeviceStillThere` is true for such a line. `systemError` is copied from the open report. A box raised during a read writes nothing to stderr, while one raised during a failed open ends up in `messages`. `CanRead` prints exactly one line per missing entry point and returns false.